The two-child split routing in the presorted orders keeps its own per-block bit-and-count structure, and that structure duplicates the rank-bit blocks and popcount helper already used by the wavelet tree. The presorted code even includes the wavelet tree header just to reach the popcount. The rank-bit logic should live in one shared place that both users rely on. Behaviour and memory footprint must stay the same.

Today the presorted orders header declares TwoWayBlock, which pairs a 64-bit toSecond mask with a 64-bit secondBefore count. Split fills the masks, then runs its own loop of detail::popcount64 to set the running counts. moveTwoWay rebuilds the rank inline: the count before the block plus the popcount of the bits below the offset. WaveletNode::leftRank does the same arithmetic on RankBlock, which holds bits and a 32-bit before. That is two copies of one idea. I want to move RankBlock and popcount64 into a small maths header. I also want two helpers there: countBitsBefore, which fills the running counts, and bitsBefore, which gives the rank. Then TwoWayBlock, TwoWayRoute, moveTwoWay and the twoWay vector can all use RankBlock.

One thing to check is width. RankBlock's before is a uint32, not a uint64. Before adopting it I have to confirm that a node's sample count stays below 2^32 here. Otherwise the counts wrap. The split comment about one 16-byte read should also still hold. The block stays a 64-bit word plus a 32-bit count, which probably pads to 16 bytes, but I should check that. moveTwoWay keeps its popcnt target clone, so the header's inline popcount has to pick up the clone's POPCNT path. A test should split a node whose size is not a multiple of 64 and that spans several blocks. It should compare each entry's child and its place within that child against a plain scalar count. It should also cover leftRank at block boundaries.